Shared test helpers all live in one catch-all header, `test_support.h`, under the namespace `testing_support`. EPUB and zip builders sit apart under their own `readers_test` namespace. Each test file pulls in a mix of these, which makes the helpers hard to find and to extend.

The helpers should be grouped by purpose under one consistent namespace. Tests should include only what they use.

The text-line tests also repeat the text-mode rules that the file converter tests already check end to end. Those rules should be stated in one place, not two.

This text-line test includes `test_support.h` and uses `testing_support::TempFolder` and `testing_support::writeFile` to put bytes on disk. It then reads them back through `TextLineReader`. The helpers are being split into separate headers under `tests/support/`, such as files, checks and books, with one namespace, `test_support`. This file only needs the temp-folder and file-writing helpers, so it includes `tests/support/files.h` and renames the two qualified uses. The other test files that touch these helpers (conversion, path helpers, the load test) need the same renaming. The load test's zip and EPUB builders drop their `readers_test` prefix.

This file also has three tests that restate text-mode behaviour on small inputs: `LineEndsFollowTextMode`, `EndOfTextByteStopsTheInput` and `BytesPassUnchanged`. They cover CR LF and LF as line ends, a lone CR kept as text, 0x1A ending input, and BOM and GBK bytes passing through. The converter's `IntermediatePageIsByteExact` test is being reworked to loop over text inputs and compare each whole page against an expected text-mode page. Its inputs include "a\nb\n\nend\r", a leading 0x1A, a lone "\r", BOM and GBK. Those cases cover what these three unit tests checked, so I'm deleting them and leaving a comment that points to the converter test. I'm not keeping both copies, because two copies of the rules invite drift.

What stays here is what only the reader can show: `LinesAndLineEndsSpanningReadBlocks`. A CR LF split across the 64 KiB read blocks must still be one line end, and long lines must stay whole. The page-level test probably never uses inputs that large, so this test keeps its value. The `linesOf` helper is otherwise unchanged apart from the namespace.